The real-field decoder reports failure through a result struct that pairs a float with an ok flag. This lets callers read a meaningless value on rejection. Field decoding should return an optional float instead, and the fuzz harness that compares it bit-for-bit with the reference decoder has to follow that interface.

Right now decode_real_field returns a RealFieldResult. On rejection that struct holds 0.0f with ok false. The fuzz target checks got.ok against expected.has_value(), and when both accept it copies got.value into a uint32_t and compares that with the reference bits. Since decode_real_field now returns std::optional<float>, the harness stops compiling unless it changes too. I keep its logic as it is. It aborts when acceptance differs. When both accept, it memcpys the four bytes of *got and compares them with *expected. A bit copy stays necessary because zero signs and NaN payloads have to match exactly, so a float comparison would not do.

I need the optional header. I dereference only inside if (got), so a rejected field never gets read. The integer decoder is probably moving to optional in the same way, going by its tests, and the unit tests should check has_value() and the accepted bits.